Sealing and unsealing each carve their runs into pieces with their own copy of the same loop: last-piece detection, per-piece index, and output offset bookkeeping. The two can drift apart. The pipeline should handle the slicing, so each side only says how one piece is ciphered.

Today Sealer::SealAllOf hands PipeRuns a lambda over a whole Run. It computes the segment index from run.at / kSegmentSize, steps through run.in in kSegmentSize slices, and marks the last slice when run.last holds and the slice ends the run. It then calls SealChunk and grows run.outSize by n + kTagSize. It uses a do/while so that empty input still yields one empty last segment. UnsealBinaryWith repeats this loop over kChunkSize chunks, subtracting kTagSize instead of adding it. The subtle bits are the empty-input case, the last flag and the index arithmetic, and they live twice.

I'll move that loop into the pipeline. Callers give a piece size and a per-piece output bound, and a per-piece cipher that returns how many bytes it wrote. Run and RunCipher become private to the pipeline. SealAllOf then shrinks to SealChunk plus returning n + kTagSize. Tests should pin down that empty input seals to one empty last segment and round-trips. They should cover inputs of an exact multiple of kSegmentSize and of exactly one run, plus one byte over. On unseal, a damaged chunk must still release the verified segments before it.